Several test sources, and at least one header with settings structs, do not match the project's formatting style. Many test lines run past the column limit the rest of the code keeps to, and some trailing comments are aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. I want these files brought into the formatter's output so that a format check stays clean. Behaviour, test names, assertions and expected strings must not change.

The component tests in this file are correct, but several lines are far longer than the project's limit. One is the `WriteFile` call that rewrites `hom.ini` with a new `NfeStatusServico4` address. Others are the `MessageOf<EqorTemplateNotFoundException>` expectation, the `LoadTemplate` check with its "an existing file name is used as is" note, the long SOAP envelope literals in `UnwrappingTheSoapReply`, the `enviNFe` fixture in `CrossReferenceFilesFollowTheSaveSwitch`, and the telemetry check that "Desligado" is not found. A formatter pass would reflow all of them. The same holds in the sibling test files and in the header where trailing comments on `TCertificateSettings`, `THttpSettings` and `TSignerSettings` are padded to a hand-picked column.

Nothing here is broken at runtime. The need is purely mechanical: the sources should be a fixed point of the formatter, so that later changes show only their real content. The simplest way to get there is to apply the formatter's own output to these spots and not hand-wrap them some other way. Hand-wrapping would only be undone at the next run. I also don't want to raise the column limit or switch formatting off around these blocks. Long SOAP envelopes and XML fixtures are common in this suite, so an exception would spread.

The delicate part is the string literals. The formatter splits a long literal into adjacent literals, and the compiler joins them again. The break must not lose or add a character. In the status envelope the split comes after the `xmlns` attribute and its trailing space, so the space stays in the first piece and `versao="4.00"` starts the next. The `retInutNFe` literal splits the same way, and in the `enviNFe` fixture the break comes after `<infNFe ` with its space kept. If that space were dropped, the fixtures would contain `<infNFeId=...>` and the unwrap or cross-reference tests would start failing. Those failures would be real, not formatting. I'll check each split for the space at the boundary.

The other cases are simple reflows. Streamed `<<` messages move to a continuation line. Long `EXPECT_EQ` and `EXPECT_NE` calls break after the open parenthesis or between arguments. The `GTEST_SKIP()` inside an `if` moves onto its own line, and the one-line `Logs` helper in the `StatusRoad` fixture has its braced body spread over several lines. In the header, the comment columns on each struct member are realigned, and the member names and default values (`Kind = 2`, `TimeOut = 0`, `IgnoreInvalidCertificates = true`, the content type) stay as they are. Test names, fixtures and the order of assertions stay as they are too.

No production logic is involved, so no other code has to change with this. Other files in the tree may still not match the formatter. It probably makes sense to run it over the whole source set and not just these files, but any file that shows up with more than whitespace and literal splits needs a closer look before I include it.

No new test is needed. The existing tests are the check: if the suite builds and every test passes as before, the joined literals and expected messages are intact. The full template-not-found message, built from "Arquivo de template não encontrado: " and the path, matters most here, along with the three XML fixtures. Running the formatter again afterwards should produce no changes, and that confirms the files are stable.